The phone uses three UDP sockets (SIP, control and tunnel relay), and each caller has to know the right port, smallest accepted datagram length and role for each one. Creating them should be a single call per socket, so their setup stays consistent and is defined in one place.

Right now CUDPSocketData is built directly from a port, a smallest datagram length, a SocketRole and the MessageBoxService. Every place that makes one has to pick these values itself. That spreads kSipSmallestLength, kControlPort, kControlSmallestLength and kRelaySmallestLength across callers, and a mismatched pairing would be easy to miss. I want one named factory per socket in orvane::sip, each returning a std::unique_ptr, so the header needs <memory>. The SIP socket still takes the caller's local SIP port because that is configurable. The control socket uses the fixed kControlPort. The relay starts on port 0 and the engine rebinds it later, which the header comment should say.

Callers that build these sockets by hand probably need to switch to the factories, and I still have to check where they are. A test should check that each factory produces the expected role and smallest length, that the control socket is on kControlPort, and that the relay begins on an ephemeral port.